The test form and Form3 each copy the same steps twice: they fill the target rectangle in the program state from a monitor, then size and place the test window in twips so it covers that monitor. Two copies can drift apart, for example one could multiply in the other order or miss a field. There should be one shared path, so that loading the form and switching monitors always cover the monitor the same way.

Right now Form_Load reads CurrentMonitor's Left, Top, Right and Bottom into state.TargetLeft, TargetTop, TargetRight and TargetBottom. It takes the width and height with arith::Sub. It then converts those pixel values to twips with TwipsPerPixelX and TwipsPerPixelY and calls SetWidth, SetHeight, SetLeft and SetTop. Form3::Form_MouseMove does the same thing for DialogMonitor and pushes the result onto TestForm(). The two copies already differ in small ways: Form3 writes tppX * width and reads tppX and tppY from somewhere else. I will move the state filling into a SetTargetRectangle(state, monitor) helper that lives in target_monitor.h. The window placement becomes frmTestForm::CoverTargetMonitor, which reads State() itself. I am splitting these two on purpose. The first writes state and the second changes the window, and PatternWidth and PatternHeight still have to be derived from TargetWidth and TargetHeight between or after those steps. Both callers keep that ToInt16 step as it is.

The order matters. CoverTargetMonitor reads the state, so SetTargetRectangle has to run first at both call sites. In Form_Load, the window still has to be placed before SetScaleModePixels. The implementation file needs checked_arith.h and program_state.h. The header gets the declaration. A test should check that after each of the two paths, the form's twip Left, Top, Width and Height equal the monitor's pixel rectangle times TwipsPerPixel. It should also check that TargetRight and TargetBottom are still set, including on monitors with negative origins.